Every command family (mem, repos, social, pr, dms and the rest) still exports free define, from_matches and dispatch wrappers around its family() declaration. These were meant as a stopgap "until the root reads the declarations itself". Now that the root does, the wrappers should go, leaving family() as each family's single public entry point.

Each family header declares family() returning a Family<Cmd>. Beside it sit three free functions. define forwards to family().define, from_matches forwards to family().convert, and dispatch calls family().run with the client. In mem, pr, dms, emoji, notes and repos, dispatch hard-codes OutputFormat::Json. The feed, users and moderation versions take the format as a parameter. The source comment calls these temporary, to be dropped once the root reads the declarations itself. Keeping them gives two ways to drive a family. The hard-coded Json path could also quietly ignore a format the user asked for.

I'm deleting the declarations from every header and the forwarding bodies from every source file rather than keeping them as deprecated shims. The mem header comment loses its mention of the conversion and dispatcher because those pieces now live only in family(). Before removing them I still need to check that the root and any tests call family() and nothing uses the old names. The build is the real test: it fails on any leftover caller. Existing command tests should also show that output formatting still follows the root's chosen format.